Integer-divide, add, subtract and negate in the VM each have their own private copy of the 32-bit wrapping rules. The compiler's constant folding computes the same operations elsewhere. Nothing keeps the two in step, so `a // b` on literals could give a different value from the same expression on variables. Folded and run-time results must always match bit for bit, including on overflow and division edge cases.

Right now the VM defines static inline helpers for these operations. `wrap_add`, `wrap_sub` and `wrap_neg` cast through `uint32_t` so the raw 32 bits wrap. `fix_idiv` calls `z6_fdiv` and masks the result with 0xffff0000, keeping only the integer part of the fixed-point value. Constant folding goes through the number macros and `luaO_arith` instead. That makes two definitions of one semantic, and the place where they can drift is idiv, with its separate masking step. Rather than copy the masking into the folder, I will point the VM's names at the shared path. `wrap_add`, `wrap_sub` and `wrap_neg` become macros over `luai_numadd`, `luai_numsub` and `luai_numunm`, and `fix_idiv` becomes `luaO_arith(LUA_OPIDIV, a, b)`. The call sites stay unchanged.

The add, subtract and negate macros use `L`, so every place in the VM that uses them needs `L` in scope; I should check each one. I also need to confirm that `luai_num*` really wraps on 32 bits and that the `luaO_arith` form takes this three-argument shape with the same masking. A test should compare folded and run-time results for idiv with negative operands, for addition that overflows and wraps, and for negating the most negative value.